After an upgrade keeps a file the administrator had changed, the install record treats the administrator's version as the package's own. From then on --verify reports the file as clean, the next upgrade overwrites it, and --uninstall deletes it instead of keeping it as NAME.save. The package's NAME.new, when it lands outside the application directory, is also left on the host after removal. The record should keep reflecting the package's version, so the change stays visible and protected, and removal restores the host except for NAME.save.

In ~ChangedFilesKept, when a changed target is kept, the package's version is written beside it as fresh (NAME.new). That path goes into gWritten and the target into gKeptForAdministrator, but fresh is never recorded. FinishRecord then walks TreePaths(app) and the outside map and calls DescribePath on each path other than file. For a kept file, that captures the administrator's bytes, which erases the very difference that --verify, upgrade and uninstall rely on. My fix is to describe a kept path by what the package meant it to be. For each path in gKeptForAdministrator, I skip it if it no longer exists (StandsThere). Otherwise I describe p + ".new". If that file is missing, for example because the administrator already deleted it, I fall back to the entry from the earlier record (EarlierEntry). If there is none, I use the file itself. I wrap this in one lambda and use it for both the in-tree loop and the outside loop, so the two cannot drift apart.

Fresh files inside the application directory are presumably picked up by the tree walk. Ones outside it are not, so in the destructor I call RecordPath(fresh, false) when there is no pAppDir or Relative leaves the path unchanged. That lets uninstall remove them. A test should install a package of real files and upgrade it over an administrator's edit. It should check that --verify still names the change, and that after --uninstall the whole host matches a snapshot taken beforehand, apart from NAME.save.